The step window titles each section with the bare command phrase, for example "=== private anahtarı hesapla ===" or "=== asal sayıları listele ===". That reads like a terse internal label. Users, especially students following a worked example, would understand it faster as a descriptive Turkish heading, such as "Özel anahtarın hesaplanması", with the original command kept in parentheses. The copied text and the visible titles should both use this form.

Today the section header the step window writes for each operation is built only from the command's short verb phrase, so the first plain-text line becomes "=== asal sayıları listele ===". The clipboard copy from "Kopyala" starts with "=== private anahtarı hesapla ===\n". The newest-section test also finds the latest section by the phrase "şifreyi kır". I want each command to carry a descriptive title, and the header to read "=== Title (command phrase) ===". Keeping the old phrase in parentheses means nothing familiar disappears, and people who recognize the command still see it. The prime listing becomes "1 ile 100 arasındaki asal sayılar (asal sayıları listele)". The private key step becomes "Özel anahtarın hesaplanması (private anahtarı hesapla)".

I prefer a per-command title passed along with the existing phrase, rather than rewording the phrase itself. That way the phrase stays available for wherever else it is used, which I still need to check. The header formatting in the step window and whatever feeds it will probably both need touching. The tests should pin down the exact header text in plain text and in the copied output, with the trailing newline. The newest-section lookup should switch to the decryption title "Şifreli blokların çözülmesi", so that the visible heading still locates the newest section.